The relay's tests reach into the stores (registry, frames, options, pages, moves and the rest) through the service object. They also include headers by bare name from one flat list. Those stores are now meant to sit behind a storage layer of their own, which can be opened straight from a config, and the headers are grouping into folders such as core and pages. The tests should follow that shape: read and seed the stores through the relay's storage, keep asking the service to do work such as upkeep, and include headers by their folder paths.

Right now this test file includes StationKey.h, PasswordHash.h and PasswordPool.h by bare name next to RelaySupport.h. Every look at stored state goes through relay.service: seeding a queued pan_left move in moves(), reading the latest frame and the zoom option back, saving a preset for a1, and checking after upkeep that the registry, frames, options and pages dropped a1 and kept cam. The service is doing two jobs here, running the relay and holding its data. The tests lean on the second job directly.

The need comes from the storage being pulled out of the service. The other test files show the pattern. Handlers exposes a storage member next to service, and a restart test opens the data folder with openStorage(config) instead of building a second RelayService. So every place that only touches stored data should say relay.storage. Calls that drive the relay's behaviour stay on relay.service, and upkeep() is the one I keep there in this file. I could leave forwarding accessors on the service so the tests don't move, but that keeps the mixed role alive and hides which object owns the data. Switching the call sites is mechanical and makes the split plain to read.

The includes move to core/PasswordHash.h, core/PasswordPool.h and core/StationKey.h, matching the other files' core/ and pages/ prefixes. RelaySupport.h stays bare, since it is the test helper. I'll sort them so RelaySupport.h comes first and the core ones follow alphabetically. I should probably confirm the build's include paths resolve these prefixes for the test target.

No test's meaning changes. The outsider test still checks that nothing the outsiders sent reached the camera: the frame, the options and the queued move are still the key holder's. The expiry test still checks that after 91 days of silence and an upkeep pass, a1's registration, frame, options and presets are gone, cam survives, and the live page for a1 answers 404. Because upkeep runs on the service and the checks run on storage, the test now also pins down that both views share one storage instance. If Handlers ever handed them separate copies, that expiry check would catch it. I should still look over the rest of this file for any relay.service store access I haven't touched yet.